Taking the shared database lock can't fail, yet the backlink discovery helpers still treat it as fallible. Each one pushes the lock call through the error-propagation macro, and `record_discovery_failure` carries an early return for a lock failure that can never happen. The lock is moving to hand back its guard directly. These helpers need to follow so the module builds, and so the code stops implying a failure mode that doesn't exist. Nothing visible should change: the same queries run with the same error handling and the same status transitions.

Today every database helper in this file but one opens with `PALVIN_TRY(auto guard, db.lock())`. That unwraps a `Result` holding the guard and returns early if the lock reported an error. The affected helpers are `insert_discovery`, `get_backlink_discovery`, `cancel_backlink_discovery`, `update_discovery_progress`, `complete_discovery`, `count_discovered_backlinks` and `is_discovery_cancelled`. After that they use the guard through `guard->prepare(...)` to reach the connection. `record_discovery_failure` returns `void`, so it can't use the macro. It keeps the raw `Result`, checks `guard.ok()`, and reaches the connection as `guard->conn()`, where the arrow goes through the `Result` to the guard.

I need this because `db.lock()` is becoming infallible and will return the guard object itself. The macro then has nothing to unwrap, and `guard.ok()` and `guard->conn()` in the failure recorder no longer fit the type. The same update is needed in every module that calls the lock. The link insights code, manual source checks and the frontier/crawl helpers in the discovery crawler all have the identical pattern. They need the same one-line swap, and I should search for any remaining `PALVIN_TRY(..., db.lock())` or `lock().ok()` uses. Two of those other files also have an include cleanup onto a single text header, which has nothing to do with this file.

The fix is mechanical: `auto guard = db.lock();` in each helper. Every later `guard->prepare(...)` call stays as it is, because the guard's own arrow already forwards to the connection. In `record_discovery_failure` I drop the `ok()` check and write `guard.conn().prepare(...)`, since the guard is now the object and not a wrapper around it. I could keep a `Result`-returning shim around the lock so call sites don't change. That would preserve a fake error path and the dead branch, so I'd rather make the call sites honest. Wrapping the new value back into a `Result` just to keep the macro is the same mistake.

Behaviour should otherwise stay the same. Errors from `prepare`, `step` and the other statement calls still flow through `PALVIN_TRY` where they did before. `insert_discovery` still maps a failed prepare of the target lookup to `AppError::audit_not_found()`. The SQL text, bind order and status guards are unchanged, including `status != 'cancelled'` on progress, completion and failure, and `status IN ('pending', 'running')` on cancel. `record_discovery_failure` still returns quietly if its own prepare fails. The one real difference is that it no longer has a branch that skips the update when locking fails. Since locking can't fail, no reachable path changes.

One thing to watch is lifetime. The guard still lives for the whole function body, so the lock is held exactly as long as before. Statements are prepared and stepped while it's held, and nothing leaves the scope with a borrowed connection. In `insert_discovery` the inner block that scopes the first statement keeps working the same way.

For tests, the main check is that everything compiles against the new lock signature. Beyond that, the existing discovery lifecycle should be exercised end to end. Inserting for an unknown target should still give the not-found error. Progress and completion should update counts and status. Cancelling a running discovery should make `is_discovery_cancelled` report true, and later progress, completion or failure writes must not overwrite the cancelled row. Recording a failure on a live discovery should set status to failed and store the error detail.